The module window tests check each window's own fields and results, but nothing checks how the main window presents each module. That covers the caption of the opened window, its entry in the Modules menu and the separator above it, the side-bar button's text and hint, and which control has the keyboard focus on opening. A wrong label, a missing separator or a misplaced start focus would go unnoticed. Each module's test should pin these down as a user would meet them.

The fixture already opens a module window through the main window and can read its fields. Recently the per-module menu and button names seem to come from a shared entry looked up with ModuleEntry, as the monkey's launcher now uses, instead of being carried around by each caller. That lets me write one fixture helper that takes a TModule and reports everything the user sees. I'll get the sub-window the form holds through ModuleReference. If it is missing, or it does not wrap the window under test, the helper returns an empty list so a mismatched module shows up as a clear failure. I find the QAction by the entry's menuName and its place in the "Options1" menu. A separator right before it gets marked with a "- " prefix, so grouping in the menu is pinned too. I find the QToolButton by buttonName. Each becomes "text | statusTip". The start focus comes from ModuleWindow::FirstControl, read by objectName, and is empty when the window is not a ModuleWindow or has no first control.

Returning a QStringList keeps each test a single QCOMPARE with a readable expected value. I need to declare the helper in the fixture header, which also needs QStringList. Each window test (HFSS, RCV I/II, Score, Score2, FA, walk) gets an offeredByTheMainWindow slot with its exact strings. The walk test should show the separator prefix.